Several German element descriptions contain factual or spelling errors. The silicon text says only a mixture of hydrofluoric and nitric acid attacks silicon. That is wrong: hot alkaline solutions dissolve it too, and readers may take the sentence at face value. The gallium text writes the discoverer's first name as "Paul Émile" instead of the hyphenated "Paul-Émile". Berzelius is given as "Jöns Jakob" rather than the usual "Jöns Jacob". The texts should be chemically accurate and spell names consistently. The length of each description and the way it splits between its two parts should stay roughly the same.

Each entry in the constexpr `records` array of `ElementRecord` carries its German description in `descriptionPart1`, and some entries, such as silicon, continue it in `descriptionPart2`. Each piece is built from adjacent `u"..."` literals. In the silicon entry, the first part currently says the thin oxide layer makes silicon very resistant and that "nur ein Gemisch aus Flusssäure und Salpetersäure greift es an". Read literally, that means nothing else attacks it. It leaves out that hot alkalis dissolve silicon, which is a standard textbook fact. The other problems are spelling. The gallium entry has "Paul Émile Lecoq de" without the hyphen, and the zirconium, cerium and thorium entries name "Jöns Jakob Berzelius".

For silicon I want the smallest rewording that fixes the claim without bloating the text. I restrict the acid statement to acids ("von den Säuren greift es nur ein Gemisch aus Flusssäure und Salpetersäure an") and add a short clause that hot alkalis dissolve it. The sentence about silicon being the second most common element in the crust, after oxygen, stays as it is. The literals then get re-wrapped so each line stays at a similar width. I keep the boundary between the two parts exactly where it is now. The first part still ends with "Feldspat und " and the second still begins with "Ton vor.". That way `descriptionPart2` is untouched and the sentence still reads correctly across the split.

The split into two parts probably exists for a reason, such as a display page or a buffer size. The new silicon first part is a few dozen characters longer than before. So I still need to check how the two parts are consumed and whether any per-part length limit applies, such as a `static_assert`, a fixed buffer or a screen layout. If such a limit exists and the new text exceeds it, I would move the split point instead of cutting content. I do not want to assume there is room.

The name fixes are straightforward replacements inside the literals. For Berzelius I change all three occurrences, in the zirconium, cerium and thorium entries, because an inconsistent spelling is worse than either variant. Before finishing I should search the whole file for any other "Jakob" or "Paul Émile" that I may have missed, for example in other elements Berzelius is credited with. The other records in the file probably need the same check. If other language versions of these descriptions live elsewhere in the project, they probably deserve the same silicon correction, but that is a separate look.

These edits only change text, so the edge cases are about encoding and layout. The new text uses "ä", "ß" and "É" in `u""` UTF-16 literals, as the surrounding strings already do, so no new characters are introduced. I need the adjacent literals to concatenate with exactly one space at each line join. A missing or doubled space would show up in the rendered text.

A test should pin down that no description contains "Jöns Jakob" and that the gallium text contains "Paul-Émile". It should also check that the silicon first part still ends in "Feldspat und " while the second part starts with "Ton vor.", and that the silicon text mentions alkalis. If the project has a check on description lengths or on rendering each part, it should run against the changed silicon entry. That confirms the longer first part still fits.